Writing a telephone list file with duplicate checking on gets very slow when the list holds many thousands of numbers, because checking each new number costs more as the list grows. The output should stay exactly the same, but large lists should write quickly.

Today `listed()` returns a static QStringList of the numbers written so far by the list in progress. When checking is on, `CreateTelListFile` calls `IsTelListed(number)` for each line and, if the number is new, appends it before writing the line. `IsTelListed` probably searches that list, so each lookup is linear and the whole run is quadratic in the number of entries. Sorting the list and binary-searching would work but adds upkeep. The only operations are "is it there" and "add it", and order never matters, so a QSet<QString> fits: `listed()` returns a set, the caller inserts instead of appending, and lookups are hashed.

`IsTelListed` and whatever clears `listed()` between lists still need a look, since calls like indexOf or at() must change to contains(). Remove and clear still work on a set. A test should write a list with repeated numbers and confirm the same lines are kept or asked about as before, and that a second list starts with nothing recorded.